API answers are currently buffered whole up to a size cap before anything is read. Large proxy lists and authorized-IP lists should instead be read as they arrive. Answers with absurdly long lines or too many entries should be refused or cut off cleanly, so that a misbehaving server cannot make the client hold or show unbounded data.

Today every API reply only gets a byte cap, maxApiReplyBytes, enforced through limitSize. The header comment says why: the access manager would otherwise buffer the whole body. Nothing limits how long a single line may be. Nothing limits how many authorized IPs come back either, and that list is written back whole. I want replies read line by line as they arrive, with bounds chosen per command. Lists are capped at maxProxies entries. The authorized list needs its own cap, because one entry past the cap means the list cannot be written back safely, so it should be refused rather than read. Other commands only need their first line.

So beside the byte caps I am adding a per-line cap, maxLineBytes, and maxAuthorizedIps. List entries and addresses are far shorter than a line can be, so the only thing that ever gets cut is an error line, which is then shown truncated. Per-command bounds are probably best kept next to where the request is sent. The failure text also has to report a passed bound. Requesting identity encoding keeps a compressed body from inflating past the caps before it is read. The deadline timer must not abort a reply that has arrived whole but is still being read. Tests should cover a list one over maxProxies, an authorized list one over maxAuthorizedIps, and an overlong error line.